The picture control keeps its layout and scrolling state as a loose set of fields: zoom factors, destination rectangle, clip, scroll positions and limits, scroll-bar info and the wheel remainder. The arithmetic on them is written inline in many methods, and some of it is repeated, such as clamping scroll positions. This makes the geometry hard to follow and impossible to test without a live widget. I want that state and its arithmetic gathered in one place the widget delegates to. Sizing, centring, scrolling, wheel and pan behaviour must stay exactly the same.

Today `TPixImage` does all viewport math itself. A file-local `scaled` maps bitmap pixels to destination pixels, where a positive zoom multiplies, zero gives 1 and a negative zoom divides by 1 − z. `sizeModeArithmetic` chooses `fZoomX`/`fZoomY` per paint size mode. `centre` positions `fDisplay` inside the inner area. `UpdateLayout` clamps `fPosX`/`fPosY` against `fMaxX`/`fMaxY`. `ScrollBy` clamps the deltas, moves the destination and resets to the origin if the left or top edge goes positive. `scrollMessage` turns a scroll code into a delta. `wheelEvent` builds up `fWheelRemainder` in 120-unit pages. `setScrollBar` lazily sets the page size to a tenth of the bitmap side, never less than 1. The same clamping shows up again in `SetAutoScroll` and in `panWindowEvent`.

I want one member that owns all of this as plain state with methods, with no Qt widget dependency beyond `QRect`/`QSize`/`QPoint`. The widget keeps only its side effects: scroll-bar updates, `moveChildren`, `resize`, `invalidateIfAuto` and repaint. Moving the helpers into free functions in the anonymous namespace would not be enough, because they all read and write the same dozen fields. The state itself has to move, or the duplication stays. The scroll-info objects go with it, so the constructor's `Attach` and the destructor's `Detach` switch to the member's `Horz`/`Vert`. The header accessors such as `DstLeft` and `DstClipWidth` need to forward to it.

The parts that need the most care keep their exact behaviour. Centring rounds asymmetrically: left is `round(cw/2) - round(w/2)`, while top is `round(ch/2 - h/2)`. I carry both forms over as they are. The `invalidateIfAuto` that `centre` used to call stays with the caller in `UpdateLayout`. For a zero-size picture, the fit step sets the destination to zero and reports failure. The widget then resets both bars only when `fAutoScroll` is on, as it does now. `ScrollBy` has to return the clamped delta it applied, so the widget can pass it to `moveChildren`. The current code moves the children by the clamped dx/dy even when the positive-edge reset then zeroes the position, and I keep that. `scrollToOrigin` has to return the position it left, because children move by its negation.

The wheel stays the same: the accumulated remainder yields a signed page count, and a positive count means page up. Partial deltas carry over between events. Horizontal still depends on Shift. Page initialisation only happens when `Page == -1` and there is an image, and the widget keeps the `fHasImage` guard. The line steps of 1 horizontal and 2 vertical move into the member as constants the scroll bar reads.

Other places need the same delegation: `SetAutoScroll` clamping, `SetAutoSetRects` resetting the source to the whole bitmap, the `smNormal` path of `SetPaintSizeMode`, pan-window positioning, `visibleBitmapPart`, rubber-band scroll origins and `composeFrame`'s display and clip rectangles. In `composeFrame` the playback flags are now read from the animation member, since that state is being gathered alongside. I should grep for any remaining `fPosX`, `fDstLeft`, `fZoomX` and similar fields so nothing still updates a stale copy.

Because the geometry no longer needs a widget, tests can target it directly. They should cover each size mode's zoom (stretch, fit-sides and fit taking the smaller factor), the zero-size result and the three branches of `scaled`. They should also cover scroll clamping at both ends, every scroll code's delta, the origin reset in `ScrollBy` and the returned offset, the odd-width and odd-height centring results, wheel accumulation across sub-page deltas in both directions, and page initialisation to a tenth of the side with a floor of 1.